The model's creation calls each take two leading booleans, whether the new part is registered with the drawing surface and whether it is added to the model's lists. Call sites like CreateJoint(true, false, 10, 10) or CreateRack(true, true, "Gestell") cannot be read without looking up the parameter order, and swapping the two flags compiles silently. Every call should say in its name where the part goes. The four possible placements should stay available where they are needed, creation should behave exactly as before, and the existing tests and test builder should read clearly afterwards.

Today TGearData's creation functions all follow one pattern. CreateJoint, CreateLink, CreateRack, CreateSlider and CreateDrive each take AddToSurface and AddToData. The object is made in FParts, gets its settings applied, is given MMSurface if the first flag is set, and goes through AddJoint, AddLink, AddRack or AddDrive if the second is set. CreateSlider passes both flags on to the virtual joint it makes. Across the callers and tests only a few combinations actually occur. Both true is the common case. Surface-only is used for parts the mouse is still drawing. Neither is used for a loose joint in a test. AddRotaryDrive also passes its own AddToData through.

The problem is readability and safety at the call site. Two adjacent bools of the same type give no hint which is which, and a transposed pair compiles without complaint. A placement should be part of the function name.

One option is a public enum parameter. A simpler and more readable option keeps the four combinations as private constants of a small TPlacement struct with OnSurface and InModel: Everywhere, SurfaceOnly, ModelOnly and Nowhere. The bodies move into private NewJoint, NewLink, NewRack, NewSlider and NewDrive functions, and the bodies change only in reading Where.OnSurface and Where.InModel and, in NewSlider, in calling NewJoint with Where. Public inline wrappers then name the intent. The plain Create… registers the part with the surface and adds it to the model. Create…OnSurface only registers it. Create…OffSurface only adds it. CreateLoose… does neither. I only add a variant where it makes sense or is used, so not every part type gets all four. NewSlider hands the same TPlacement to NewJoint, which keeps the rule that the virtual joint goes where the slider goes. I'll state that rule in the header comment.

AddRotaryDrive keeps its bool parameter for now and picks between CreateDrive and CreateDriveOnSurface, since its own callers would otherwise all need touching. AddRotaryDriveToLink needs the same treatment. TMechanismBuilder in the test support calls the both-true form for joints, frames, links and sliders, so those calls become the unflagged Create… names. Any other callers, such as file reading and the mouse-drawing code, still need a look so every call maps to the same placement it had. A mechanical rule is enough: true/true becomes plain, true/false becomes OnSurface, false/true becomes OffSurface, and false/false becomes Loose.

Some edge cases must behave exactly as before. A rack created into the model still goes through AddRack, which replaces an earlier frame and keeps it first with ID 1. A surface-only joint still gets a provisional ID from NextFreeJointID and is numbered only when added. After the surface is freed, a newly created joint must still report a null MMSurface, because FMMSurface is forgotten.

The tests in this file need only the mechanical renaming; their expectations stay as they are. Between them they already cover each placement used in this file. The loose joint has no surface, is missing from Joints and is present in Parts. The full slider has its virtual joint in Joints and invisible. The surface-only drive is kept out of Drives. The surface-only rack, given a different ID and then added, becomes the frame with ID 1. Drawn joints stay provisional until their link is added. Keeping these assertions unchanged is what shows the rename altered no behaviour.